The package analyzer in sfxpack re-implements three of the launcher's judgements on its own: the file-size test against MinFileSize or DetachedSize, the CRC-32 over the checksum region, and whether the LZMA properties are acceptable. Each copy can drift from what the launcher actually does, and then the report would call a package good that the launcher refuses, or the other way round. The analyzer's verdicts on these three points should come from the launcher's own code. A read error from the source should still reach the caller of AnalyzePackage, and the explanatory messages should stay.

Today CheckSize repeats the launcher's rule. When DetachedSize is set it compares the low 32 bits of the file size against it, and otherwise it compares the signed size against MinFileSize. CheckCrc first checks the region with InFile, then reads it in kCrcChunk pieces through source_.Read and feeds UpdateCrc32. DecodeLzmaProperties splits the properties byte by hand and sets accepted from kMaxLzmaPropertiesByte and kMaxLzmaDictionarySize. All three are private copies. The launcher's rules live in launcher/package_reader.h and decoding/lzma1_properties.h, and only those headers define truth.

For size, I let stub::SizeTestPasses give the verdict. The message still picks DetachedSize or MinFileSize wording depending on which field the launcher tests. The DetachedSize note and the negative-MinFileSize note stay as they are. For LZMA properties, UnpackLzma1Properties gives the stated lc, lp, pb and dict_size, and ParseLzma1Properties decides accepted. In CheckHeaderFields I report the two specific reasons only when accepted is false, so a limit that disagrees with the parser cannot raise a problem on its own. This also drops the includes for crc32, little_endian and package_writer.

The checksum is the interesting part. stub::ChecksumRegionCrc works on a stub::PlatformFile, so I need an adapter over ByteSource. It tracks a position in Seek, implements Read by copying what source_.Read returns, has Write return 0, and has GetSize report source_.Size(). The catch is that the launcher's code is built without exceptions for Windows. A Failure thrown by the source must not unwind through it. So Read catches everything, stores the exception_ptr and returns 0 bytes. After ChecksumRegionCrc returns, ThrowKeptFailure rethrows it. The header comment on ByteSource says AnalyzePackage passes a Failure on, and this keeps that promise. I call ThrowKeptFailure before looking at the result, so a read error never turns into a "damaged" report.

Once the launcher's function decides the region is unreadable, the analyzer still owes the reader a reason. UnreadableChecksumRegion explains it in order. If the region runs past the end of the file, it says that. If PackageOffset is above stub::kMaxSeekOffset, it says the region starts beyond 2 GiB, where the launcher cannot seek. Otherwise it falls back to saying the region cannot be read whole. The second reason is new, and the old code would have wrongly checksummed such a file. I should confirm that kMaxSeekOffset really is the 2 GiB bound the launcher uses.

There are edge cases to watch. A zero-length read returns 0 without calling memcpy on empty data. Position advances only by the bytes actually returned. std::exchange clears the kept failure, so a second call does nothing. Before, the chunked read bounded memory. Now each read is whatever size ChecksumRegionCrc asks for, so I should check that it reads in bounded pieces. The header comment promises "at most a bounded amount at once".

Tests should pin down several things:
- a package whose DetachedSize passes only through the 32-bit truncation;
- a CRC mismatch, with computed_crc set;
- a checksum region past the end of the file;
- an offset above 2 GiB, using a sparse or fake source;
- a source whose Read throws a Failure, which must escape AnalyzePackage rather than be reported as damage;
- properties bytes 224 and 225, and dictionary sizes just below and at 2^31, with accepted matching the launcher and the problem lines appearing only when it refuses.